The Connections dialog now shows each connection as a preformatted text line from the listing table, handed to Tcl as a header plus a flat list of strings. The dialog cannot show per-connection health or let its rows be sorted or queried in any structured way. It should instead be fed from the health table for the capture, with the rows kept in opening order. Tcl should learn how many rows there are and reach the rows through a command of their own.

Today connlist_clib calls list_connections on the capture, turns the rows into lines with connection_table, and sets "connheader" to the first line and "connlines" to a Tcl_Merge of the rest. Load errors are trapped with loadfail_trap_begin and loadfail_trap_end, a load_error turns into g_loadfail.message, and "loaderror" is set either way. Text lines can only be displayed as they are, so a dialog showing health figures cannot be built on them.

I will call health_table from report/health.h in place of list_connections. The listing now takes a visitor, so health can probably ride on a single pass rather than reading the file twice. The rows go to connview_take in the new ui/connview_cmd.h, which keeps them in g_connview. Only "conncount" is published as an integer, and a registered connview_clib command lets Tcl ask for whatever it needs from the view. I keep the error path as it is. On a missing argument or a failed probe, rows stays empty. connview_take must still be called in that case so that a stale view from the previous file is cleared, and conncount is then 0.

The header comment for connlist_clib and the one for register_connection_commands need rewording. The Tcl side that read connheader and connlines still needs a look and has to move to conncount and connview_clib. A test should pin down that conncount matches the number of connections in a sample capture. It should also check that an unreadable file leaves conncount at 0 with loaderror set.